The player-dialog benchmark is not uniform with the rest of the suite. It times `ls` sorting the big directory by hand-spawning it inside Google Benchmark's loop. That mixes a whole process with an in-process call, and the comparison belongs with the other whole-process listing benchmark. Its results also come out only in Google Benchmark's own format, and the completion-step median and p99 exist only as a free-form line. I want this binary to emit the same result rows as the other benchmarks, with repeated runs, so `make bench` can collect them all in one place.

Today the binary does three things. It runs `BM_RefreshFileLists_AllFiles` and `BM_RefreshFileLists_WaveFilter` through Google Benchmark from inside the player dialog's WM_INITDIALOG. It also runs `BM_LsSortingTheSameDirectory`, which posix_spawns `ls` on gRoot/c/big with stdout sent to /dev/null and waits for it. After that, the script plays the queue and `reportCompletions` prints a prose line with the step count, median, p99 and max of the completion step. None of this follows the row format that the other benchmark binaries are moving to. Those binaries switch to medians of interleaved runs and whole-process timing, and they print `make bench`'s rows.

The `ls` benchmark is the odd one out. It measures process startup plus a listing and puts that beside an in-process RefreshFileLists call, which is not a fair comparison. The header says the listing against `ls -f | sort`, whole process against whole process, is bench/dlgdir's job. So I drop it here rather than repair it. With it goes everything that existed only for it: fcntl.h, spawn.h, sys/wait.h and the `extern char** environ`. unistd.h stays, because other code in the file may still use it, and I should check that before removing it.

For the Google Benchmark results, I pass a reporter from support/gbench_rows.h into `RunSpecifiedBenchmarks`. The refresh timings then come out as rows without touching the benchmark bodies. For repetitions, I replace `benchmark::Initialize` with `bench::initializeRepeated`. I assume it injects repetition flags, which is why it takes a `std::vector<char*>` that must outlive the call: it stays in main's scope and so lives for the whole run. I still need to confirm that gbench_rows.h declares `RowReporter`, `printRow`, `format` and `initializeRepeated` with the signatures I use. In particular, I need to know what printRow's trailing arguments mean. I pass "none", 0 and "none set", which presumably say there is no comparison program and no aim. That fits, because nothing external does the completion step.

The completion samples are gathered once across the whole scripted playback, so they can't be repeated the way Google Benchmark repeats. I keep the existing printf for the human-readable summary, with step count and max. Then I add two rows, median and p99, labelled "completion step, queue of N with Loop and Random". The label is built from `kQueuedFiles`, so it tracks the constant. Max stays out of the rows because it is a single outlier and too noisy to compare across runs. One edge case: if no MM_WOM_DONE arrives, `samples` is empty and `at()` or `samples.back()` would misbehave. That was already true of the printf, and whatever guard exists earlier in `reportCompletions` still needs a look.

To test this, running the binary should produce two rows for the refresh benchmarks via the reporter and two completion-step rows, all in the shared format, and no `ls` entry. Repeated runs should be visible in the refresh rows. The dialog setup should be unchanged: the szSoundDir and szFileSpec reset and the RefreshFileLists call after the benchmarks.